The fake music service cannot exercise download resumption. Every request for a song address behaves identically, songs carry no ETag or Last-Modified, and If-Range is ignored. Resume logic therefore cannot be tested against a transient drop, a server without Range support, or a file that changed between attempts. Song addresses need once=1, norange=1 and changed=1 for this.

Today ServiceState keeps a request log, tokens, queued errors and captchas under one mutex. The song handler applies a fault the same way to every request, so "drop only the first time" or "serve a different version the second time" cannot be expressed. What is missing is per-address memory. I am adding countSongRequest(target), which counts by path and query and ignores the Range header. That way a resume of the same URL counts as a second request, while a different query, even a dummy x=1, starts fresh. The map sits beside the log under the same mutex, and reset() clears it along with the log, so the header comment has to mention song request counts.

The handler then uses the count in two ways. once=1 turns a drop or stall into no fault after the first request. changed=1 adds a 4096-byte tag and different validators from the second request on. The test should cover each case: If-Range with the ETag or the date resumes with 206, and a foreign If-Range, norange=1 or changed=1 gets a whole 200.